The CLI is gaining commands to dump a resource as JSON and pack an edited model back into a file. There is no way today to write an arbitrary palette as a stand-alone palette resource: only the default palette block can be produced. Palettes need to round-trip through the tools.

Today DefaultPaletteBlock builds the stand-alone 1284-byte palette block by hand. It writes the bytes 0..255, then four zero bytes, then the entries from DefaultEntries(). That layout is exactly what a palette resource needs. But the entries are hard-wired, so a palette model read from JSON has no writer. WriteClassicPalette exists, but it appends to an existing buffer and takes a transparent index, so it serves a different case than a full palette resource. I would rather not duplicate the header loop in the pack code. So I'll lift the body into a function that takes a PaletteModel and iterates its entries. Then I'll make DefaultPaletteBlock a one-line call on DefaultPalette().

The header comment needs updating to describe the new function. DefaultPaletteBlock's comment should then just refer to it. The block is only 1284 bytes when the model holds 256 entries, since the function writes whatever is in palette.entries. The packing side probably needs to check that count. Tests should pin two things. First, DefaultPaletteBlock's output must stay byte-for-byte unchanged. Second, a custom palette's entries must land after the 260-byte header in used, red, green, blue order.